The output-replacement code on both POSIX and Windows keeps private copies of file-identity checks and of the Windows long-path helpers. The two differ from the shared identity check: the private ones count files the system cannot identify as the same, and the shared one counts them as different. The shared one also opens a path of MAX_PATH characters or more without the long form. The code should have one shared way to compare identities and to build long paths, each caller still choosing how unidentifiable files count, so the input is never put at risk.

Today the shared IsSameFile in this header compares handles by device and inode, or on Windows by volume serial and file id. When the system cannot give an identity, it answers false. The output code has its own IsSameFile overloads, and those treat a failed lookup as "same", so an input that cannot be told apart is never overwritten. Keeping both behaviours in separate copies invites drift. So I want the shared function to take a defaulted parameter saying how an unknown identity counts. Existing callers keep the "different" behaviour, and the output code asks for "same". A separate function would duplicate the comparison again.

On Windows, the output code's FullPath and LongPathForm move behind this header, with FullPath renamed AbsolutePath. The path-based IsSameFile then opens its handle through LongPathForm, so long paths work there too. On Windows the output check also needs its own test that the earlier file is a disk file, because the shared check answers false for non-disk handles whatever the unknown setting is. Tests should pin down three things: an unidentifiable pair counts as same only when asked, a non-disk earlier output is refused, and a path of MAX_PATH characters or more still matches its handle.